When a save of a caisson is killed partway (after the data file is replaced but before its rebar companion or the settlement files are), the next open reads the new data file together with the old companion as if they were one pair. It does this without a word, so the engineer works on a model mixed from two saves. A save should leave enough behind that the next open can tell this happened. That open should then refuse the files and say which file holds which save's contents and where the other save's version is kept, so either whole pair can still be recovered.

Today Write_DataFile builds the bytes of the data file and its companion. When saving under a new name it also reads the settlement .FTW and .FTR files along, and then it calls saveTogether. That call writes every file whole before any target changes, so a failure before the first rename leaves nothing new. Between renames, though, nothing records that a save was under way. Read_DataFile just opens the data file with a RecordReader and later finds the companion, so a kill between renames gives a pair from two saves that reads cleanly.

The journal machinery is being added alongside, in a save-journal module with saveJournalPath, judgeSaveJournal, InterruptedSave and SaveVersion. saveTogether takes a journal path, and each SaveItem carries a role. My part is to wire this file into it. Every item gets a role string: "zuv" for data, "zud" for rebar, and the settlement extension without its dot. The journal goes beside the actual data target, meaning after links are resolved, because that is the file the save really replaced.

The reader has to find that same journal and map roles back to the same paths the writer used. The logic that decides where a pair is saved therefore can't stay inline in Write_DataFile. I'll pull it into pairTargets, companionName and settlementTarget so writer and reader share one definition. pairTargets follows the links only when both link targets form a pair (isPair); otherwise it keeps the names as they are. companionName takes the existing ".zud" in any letter case, or else the name the writer gives it. settlementTarget resolves any case and any link, the same way the save loop does with linkedFile and existingInAnyCase. If the two sides drifted, the reader would look for the journal in the wrong folder, or would judge the wrong file for a role.

Find_InterruptedSave strips the extension to get the base and computes targets. It then hands judgeSaveJournal a resolver: known roles give a path, and an unknown role gives nullopt. Read_DataFile calls it first and throws RuntimeError(BadData) with the text, before any RecordReader touches the files. I considered prompting instead, but throwing keeps the reader's contract simple. A front end that wants a choice can call Find_InterruptedSave and InterruptedSaveLines itself. When a choice exists, the thrown text ends with kInterruptedSaveHint; when it doesn't, I drop the trailing newline.

InterruptedSaveLines needs care with the edge cases. In the Unknown state, files changed after the journal was written, and then I list only the changed paths and say to delete the journal to open anyway. Otherwise, each file gets its kind and path. If its current size is -1, the file is missing, and I say there is none rather than claiming it belongs to a save. The other version is described as kept in a named file in the same folder, or as never having existed in that save, or as not found. When neither save can be had whole, I say it cannot be opened and explain what to do.

The test should kill a save after 0, 1 and 2 renames, both with the bars changed and unchanged. After 0 renames the previous pair opens silently. After 2 renames the new pair opens. After 1 rename with the bars changed, the open refuses and names a sibling file holding the other save's bytes. After 1 rename with the bars unchanged, the companion bytes are identical, so the pair is whole and opens as the new one. The killed-save helper and a reference save into its own folder give the expected bytes to compare against.